The settings-save-on-close behaviour in the launcher is only tested against the fault seam's pretend full disk, never a real one. The platform file test that does use a real full disk sets up its own 64 KiB tmpfs, mount namespace, filler files and cleanup inline, so no other test can reuse any of that. I want a real full disk that any test can mount over a folder, fill, and free again, and the launcher close-while-disk-full cases should also run against it. Where mounting is refused (not root), the test should be skipped with a reason.

Today ReadOnlyFolder's constructor makes a private mount namespace itself, through a function-local static that calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. That setup happens only once. The full-disk test in the platform file tests repeats the whole sequence on its own: it unshares, remounts private, mounts a tmpfs with size=64k, detaches it through a local Unmount struct, fills the space by calling platform_replace_file with 4 KiB blocks until one fails, and later removes the fillers by index. Because none of this is shared, the launcher test cannot use a real disk. It also means two different places can each unshare separately.

My plan is to lift the namespace setup out of ReadOnlyFolder into a file-static private_mounts() that keeps the same once-only static. ReadOnlyFolder then calls that, and so does a new SmallDisk class beside it in the test support code. SmallDisk's constructor refuses when the process is not root, when private_mounts() fails, or when the tmpfs mount fails. In those cases it records a reason that is either "not root" or strerror(errno), and the caller skips on it. The destructor detaches the mount only if it was mounted. I am filling with plain open and write rather than platform_replace_file. That keeps the helper independent of the code under test, so a bug there cannot make the disk seem full or not full.

The edge cases are in fill(). If open fails, it counts as success only when errno is ENOSPC, and no filler is counted. A short write means the disk is full. A write that returns -1 succeeds only on ENOSPC, and errno has to be read before close(), which could clobber it. The partial file still counts toward fillers_, so free_space() removes it. A guard of 64 files stops the loop, and running out of the guard returns false, which the header describes as "did not fill". free_space() unlinks from the last filler down to zero. The fillers get dotted names so they are easy to tell apart from the test's own files.

Other places need changes too. The header declares SmallDisk as non-copyable with skip_reason(), fill() and free_space(). The platform test drops its sched.h and sys/mount.h includes and its inline setup in favour of the helper. The launcher test gets real-disk cases, one freed once the warning shows and one still full, and its save-text hook calls disk->free_space() instead of clearing the fault seam. These tests should pin down that the old file survives a full disk, that the warning text names ENOSPC, and that the write goes through after space is freed.